When the serial port disappears while a command to the modem is in flight, the modem command fails but the HART side of the engine is apparently left running. A lost port during a modem command should also end the HART engine with a terminated-error report, so callers learn the link is gone.

On the simulated line I can send a read-status command to the modem, let a few milliseconds pass, and then drop the port. The modem side then reports csErr_UnknownError to its error callback. The HART side of the engine probably never hears about the loss: OnComEngineTerminatedError does not fire, and command mode may be left active. The likely cause is that the port-loss path while the modem owns the wire only finishes the modem request and never hands the failure on to the engine's termination logic. I'll make the modem failure path also end the engine and leave command mode, not add a separate watcher, so there is one place that reacts to port loss.

The test should pin down three things. Exactly one modem error, csErr_UnknownError, is reported. CommandModeActive() becomes false. OnComEngineTerminatedError fires exactly once with code -1, even after another second of loop time, so the error is not reported twice.